Asking a sensor's black box to keep its window can take a while, because the recording files have to be linked or copied. During that time the gateway stalls: device births and the /metrics page wait until the keep is done. The device's "Black Box/Last Kept" metric also misses some answers. If two keeps in a row end with the same text, such as the same refusal twice, the second one is never published. Every keep request should be answered without holding up the rest of the gateway, and every answer should reach Sparkplug subscribers.

Today Gateway::KeepBlackBox holds sensorsMutex while it calls the worker's KeepBlackBox. That call runs BlackBox::Keep, which makes the files, then logs the answer and writes state.blackBoxLastKept under stateMutex. Anything else that needs sensorsMutex waits for the whole file work, including births and metrics. I want the gateway to take the lock only long enough to find the worker and take hold of its black box, then run the keep outside the lock. The worker owns the box through a unique_ptr, so a reload could drop the worker while a keep is still running. Making blackBox a shared_ptr, handed out by a SharedBlackBox accessor, lets the keep hold its own reference. SensorWorker::KeepBlackBox then goes away. The logging and the remembered answer move into BlackBox, which exposes them through LastKept.

Report then reads LastKept for both the answer text and the number of answers given. It has to, because changes.Take publishes a metric only when its value differs from what was last published, and two identical answers in a row look like no change. If the answer count has moved since the last report and Take did not already include kLastKeptMetric, I append it to changed myself, then record the count in keepAnswersReported. Checking for the metric first keeps it from being published twice. Without a box, Report falls back to a default KeepReport, so no extra metric is sent. kLastKeptMetric probably comes from SparkplugPayloads.h, so this file needs that include.

Tests should pin down three things. Two keeps that fail with the same text must each produce a DDATA carrying Last Kept. One keep must not produce that metric twice in the same DDATA. /metrics and births must still answer while a slow keep is running. It is also worth checking that removing a sensor on reload during a keep finishes that keep cleanly.